The layout editor class does too much by itself. It owns the drop-into-container feedback and also records the form's starting arrangement. Both should live in their own parts that can be used and tested separately. Editing, dropping and the record of the starting layout must behave as before.

Right now TLayoutEditor declares a private nested TBandFigure and holds it as FDropFigure to draw where a drag will land. It also keeps the form's starting arrangement as an optional string, FInitial, filled by CaptureInitial(). That mixes two unrelated jobs into the editor's own state. Neither can be exercised without standing up the whole editor. I will move drop tracking into a TDropTracker held as FDrop, and the starting arrangement into a TEditorArrangement held as FArrangement. Both are owned by unique_ptr, so the header only needs forward declarations. CaptureInitial, the nested class and FInitial go away. The std::optional include is probably no longer needed here, but that still needs a check.

Because both members are unique_ptr to types declared only forward, the editor's destructor must be defined where those types are complete. Otherwise the build breaks. Settle() can report that a handler destroyed us, so the new objects must not be touched after that. FDropIntoContainers stays on the editor, and the tracker has to honour it. Tests should cover three things. A drag over a container still shows the band only when FDropIntoContainers is true. The starting arrangement captured on activation still matches what revert or modified checks compare against. Destroying the editor inside an event handler leaves nothing dangling.